At startup the destination field is filled from the first bytes of the trace file. If those bytes hold a CR, LF or some other control character, for instance when the file starts with trace text and not a saved destination, that garbage goes into the destination. It then travels in every request frame and addresses a device that does not exist. Such a destination should be ignored and the field left as it is.

RestoreDestination returns early if the trace file is missing or cannot be opened. Otherwise it reads DESTINATION_LEN_STORED bytes (7 today) and, if the read succeeds, terminates them and passes them to PaneSetText for EDIT_DEST. Nothing checks what those bytes are. I plan to add a small check that scans all seven bytes as unsigned char and rejects any below 0x20 or equal to 0x7F, and to require it next to a successful read. A rejected destination leaves the field untouched, just as a failed read does. I check every byte because one stray CR is already enough to corrupt each frame. I am not validating against a list of known addresses, since the code gives me none. I also want the seven-byte width to come from TRACE_FILE_DESTINATION_BYTES so that the reader and whatever writes the file share one definition.

The sequencer test fixture currently truncates the trace file to empty. It should instead seed the file with a seven-character destination, "0000000". TakeTrace should check that prefix and return only what follows it. A test should cover a file whose leading seven bytes contain a CR or LF and confirm EDIT_DEST is left unchanged, and also a clean seven-byte destination that should still be restored.